This header for the virtual test mining engine does not follow the project's formatting style. The project header include sits above the standard library includes. The Fault enum is crammed onto one line. Trailing comments on the private members are padded into a column. The file should match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The file behaves correctly. Only its layout is off. It includes "tests/devices/virtual/vt01board.h" ahead of the standard headers <array>, <cstdint> and the rest, while the formatter expects system headers first and the project header in its own group after them. EngineSettings declares the Fault enum (None, WrongNonces, NeverFinish) on a single line, but the style wants braces on their own lines and one enumerator per line. The trailing comments on _next and _reads are padded with extra spaces to line up, and the formatter collapses that to single-space alignment within the group.

I will apply exactly what the formatter produces and not hand-tune anything. The fix changes no semantics. Enumerator order and values stay the same, and so do member defaults and the include set. Moving the vt01board.h include below the system headers is harmless unless that header depends on something it does not include itself, which probably it does not. A clean build will confirm it. No new test is needed. The existing engine tests should pass unchanged, and the format check should now report nothing for this file.